When a long name is shortened in the middle to fit its column, its last character can end right against the box's edge. The tail then runs into the next column's text and reads as one word. Middle-cut names should leave a small gap before the next column.

Today cutInMiddle takes the full box width and fits head, ellipsis and tail into it. The tail is trimmed one character at a time until fm.horizontalAdvance of the whole string is no longer greater than width. So the tail can reach the very edge of the box. Because the tail is the end of a name, the next column's text starts right after it, and the two look like a single run. The simplest fix is to fit the cut name into the box minus the advance of one blank, measured with the same QFontMetricsF. That way the gap scales with the font. It also means the head's third and the tail's share are both computed from the reduced width.

The fallback is different. When head or tail trims to nothing, it uses Qt::ElideRight. That name ends in Qt's own ellipsis glyph rather than in name characters, so I give it the full box and not the reduced width. Callers probably pass the column width already, so they likely need no change, though I'll check that. A test should pin down three things. A middle-cut name's advance plus one space must not exceed the box. A name that fits the box still follows today's behaviour. And a very narrow box still gets the right-elided fallback.